Scripts can ask for the font settings dialog with `dlgs f`, but the engine context gives them no way to open it. Scripts should be able to open it with their own font, captions, sample text, colours and character size, and learn whether the player confirmed it.

The engine context already carries host callbacks such as settingsChanged, which the script side calls without knowing the host. The font dialog, TVekFontDialog, lives in the screens layer alongside the config dialog, so the script library cannot reach it directly. I'll add a std::function on TEngineContext that takes a plain request record: the font, the caption and button texts, sample text, background and text colours, height and width. It returns 1 when the player confirmed. The script side probably holds Shift-JIS strings, so the record keeps them raw, and the host converts the captions with SjisToUtf8 when SetupConfig wires the callback.

An empty string means the dialog keeps its own text. When the callback is unset, as in headless builds or when there are no forms, the caller should give 0. A test should check that an unset callback yields 0, and that the request fields reach Setup and SetCaptions unchanged.